The comment above HoldProgramLock names only the restore and the compaction as the helpers that work while the program is not running. Other companion helpers now rely on the same lock. The comment should cover all of them and explain why holding the lock matters: a starting program must never mistake their work files for leftovers.

HoldProgramLock finds the folder of the database and takes the one-copy lock there. It waits, bounded, for the ending program to let go of it. When the lock cannot be taken it returns false and puts the reason in `failure`. The comment above it names only the restore and the compaction as its users. More companion helpers probably go through this function now, so naming two of them misleads. The comment also leaves out the real reason for holding the lock. While a companion holds it, a program that starts up cannot treat the companion's in-progress work files as leftovers and clean them away.

I am rewriting the comment to speak of "the companions" in general and to add that reason. The behaviour of the function stays the same. The callers that now use it, and whatever start-up code deletes leftovers, probably need a look to make sure they honour the lock. A test should check that a start leaves a companion's work files alone while the lock is held.